The biorhythm chart gives no way to see where today falls on it, and no way to have the critical days marked. Users have to count days from the start date themselves. I want two switches in the chart's context menu, "Отмечать сегодня" and "Отмечать критические дни". Both should be off the first time the program runs, and each should be remembered across runs. The today mark has to keep up with the clock on its own, moving at each minute and past midnight, with no input needed. A stored setting that is broken or missing must never stop the program from loading.

At present the main form builds its ChartCommands from a widget, the paint box, and an inputs lambda. That lambda returns ChartInputs made of the day count, the three picker values and m_periods. It also takes a move-start-date callback and the clock. DrawChart builds the same ChartInputs for every target. Nothing the chart draws depends on the current moment, and the form holds no state for extra marks. That is why the chart cannot show today or the critical days. The chart side probably now takes a ChartMarks value, so both places that build ChartInputs have to pass one. I add chartMarks() for that. It reads the form's MarkOptions and turns the clock's now() into a DateSerial, down to the millisecond, so the chart can place the line at the exact moment.

The switches belong in the context menu, which is already driven through ChartCommands. I give ChartCommands two more callbacks: one returns the current m_marks, so the check items show their state, and one applies a new MarkOptions. The form keeps the options rather than the menu, because saving, redrawing and the timer all live on the form. switchMarks sets m_marks, updates the timer, redraws once and saves straight away with saveMarkOptions. A crash later then cannot lose the choice, and the save does not wait for FormClose.

For the today mark to follow the clock, I use a single-shot QTimer owned by the form. I name it "MinuteTimer" so tests can find it. Each time it starts, it is set to the time left until the next minute boundary, MsPerMinute minus the seconds and milliseconds already gone. A plain repeating 60-second timer would drift and could fire up to a minute late. Starting again from the clock on each tick corrects any drift and carries the line over midnight without special handling. I make it Qt::PreciseTimer so the tick lands close to the boundary. The timeout handler is wrapped in guarded, like the other handlers, so a drawing failure reaches the error box instead of escaping the event loop. followClock starts the timer only while the today mark is on and stops it otherwise. The critical-days mark does not change with time, so it needs no timer.

Loading order matters. FormCreate reads the marks before loadSettings. The comment there says a failure in loadSettings ends FormCreate early, and I do not want the marks or the timer to depend on the six values loading. loadMarkOptions treats anything missing, unreadable or wrongly typed as off, without complaint, so it cannot throw at that point. The timer must exist before followClock runs. It is created in connectHandlers, which the constructor calls before it sends the create event, so it is in place by then.

Edge cases: a minute boundary computed when the seconds and milliseconds are both zero gives a full 60,000 ms, which is correct. Turning the today mark off must stop a pending tick, or it will cause one stray redraw. Saving can throw if a write fails. The toggle is guarded on the menu side, so the error reaches the user after m_marks has already changed and the chart has already been redrawn.

Tests should pin down the following. Both items start unchecked, nothing is stored, and the timer is inactive. Each toggle redraws exactly once and stores "MarkToday"/"MarkCritical" as 0/1 in the Options subkey. The drawn chart matches the marks taken at the fake clock's time. The timer runs only while the today mark is on, and it fires at the next minute boundary to redraw.